When a tournament round's saved game turns out to be unreadable and is set aside, the player is locked out: the panel says only "Error: Tournament Progress Lost" and the tournament stays closed to them, even though losing the save was not their fault. That round should be playable again, keeping the wait its first start already kept, and the panel should say which round was lost and what Play Round will do. Separately, a round can be refused because the chosen name clashes with standings the server already holds. The game should detect that before the round starts and offer a free variant of the name.

Today `checkTournamentRound` returns `ProgressLost` whenever `inGame` is set, with no exceptions. It refuses with `AllRoundsStarted` once `roundsStarted` exceeds 3, and it applies the 0.667-day wait from `lastStarted` to every round. So when a round's unreadable save is set aside, `inGame` stays set and the player can never continue. The bare message also does not say which round was lost. The resume hint reads "Use the Resume Game button", which I am changing to "Use the Resume Saved Game button".

The progress needs to know which round was set aside. I am adding `lostRound`, read from "tournamentMLost-%d", and a predicate `replaysLostRound`. It is true only while `inGame` is set and `lostRound` equals `roundsStarted`. I prefer this to clearing `inGame` and rolling `roundsStarted` back. A rollback would make the replay look like a fresh round: it would restart the 16-hour wait from a new stamp, and it would forget that anything was lost. Under a replay, the round cap allows a started fourth round, and the TooSoon check is skipped, because `lastStarted` is the lost round's own start. While reachability is still unknown, the check returns a new `ReplayLostRound` verdict in place of `CheckReachability`. That way the caller still knows, after the reachability test, that this is a replay. Its message is empty, like `CheckReachability`.

The edge cases matter most in the table test. A lost save from a different round must still give `ProgressLost`. With the test's default progress, `lostRound = 2` does not match the round under way. A lost fourth round, where `roundsStarted` and `lostRound` are both 4, must give Play and not `AllRoundsStarted`. One case sets the start stamp so the wait would otherwise apply, and it must still give Play. I am adding a comment beside the table explaining that case, because it reads oddly otherwise. Offline must still give `NotOnline`. The replay bypasses only the in-game refusal, the wait and the round cap, not the server.

For the panel I am adding `progressLostMessage`. For an ordinary loss it extends the old error with the round number and says the tournament is closed. For a lost save it explains that round N's save could not be read and was set aside, and that Play Round plays round N again. The test pins both full strings for round 2, because the panel shows them verbatim.

The name check compares the standings with what this game has played. `checkTournamentName` finds the board name in the parsed standings. It takes the server's rounds as 4 minus the rounds still to play, adds the rounds still being sent, and reports Taken when the server holds more rounds than were played. The test also expects Behind when the server holds fewer, as with a round refused or sent under another name. It expects Play when the two counts agree, as with "Al" at 3 played and 1 in flight. A name absent from the standings reports zero rounds and zero strokes. `freeTournamentName` appends `_2`, `_3` and so on, skipping suffixes already on the board, so "Jo" gives "Jo_3". It trims the base to fit the length limit. Judging from the "Zoëëë" case, that limit counts characters and not bytes, and a multi-byte character is never split. The test should pin all of this.

Beyond the tests, the header needs the parsers include for the standings type. The controller needs to read `lostRound` into the progress and show the new message. On a refusal it should probably roll the stored round and score back when they still match the refused round, then refresh the status line. That logic lives in the controller, so it needs its own look.